Folding a name's case for search is slow on mostly-ASCII names: each ASCII byte is handled on its own. Searches fold many names, so this cost adds up. The folded text must stay exactly the same as before, only produced faster.

Today FoldTextCase walks the text byte by byte. For every byte below 0x80 it calls foldCase on it, appends one character to folded, and advances pos by one. Names are mostly ASCII, so that per-byte call and append is probably where most of the time goes. I'd rather find the whole run of bytes below 0x80 starting at pos, append it to folded in one go, and then lowercase in place just 'A' through 'Z' by setting bit 0x20. I assume foldCase on ASCII maps only those letters, but that still needs a look, since any other ASCII mapping would be lost.

The run always starts at pos and stops at the first byte with the high bit set or at the end of text. So the multibyte branches below still see every lead byte, and pos lands where the old loop would have put it. A test should cover mixed ASCII and non-ASCII names, uppercase at the ends of runs, and empty or all-ASCII texts.